A PDF whose page tree claims far more pages than it holds, for example /Count 2147483647 with only one page, makes the page lookup cache grow by one entry for every missing page asked for. Loops that walk pages up to the reported count also keep going past the real last page. Lookups of missing pages should leave nothing behind, and page walks should stop at the last page that exists. The reported count should stay exactly as the file states it.

Right now GetPage writes FKnownPages[PageNum - 1] = result every time, even when Walk comes back with nullptr. The header comment says the cache is sparse and /Count never drives an allocation. Yet a caller that steps from 1 to PageCount() adds a null entry for every missing number, and with a hostile /Count that is up to about two billion map nodes. I'll store an entry only when result is non-null. That seems better than capping the walk at some limit, because the real page count isn't known in advance and any cap would be arbitrary. The cost is that asking twice for a missing page walks the tree twice, and that walk already stops at kMaxDepth. I'll also update the header comments and add CachedPageCount() so tests can check the cache size.

The tools that loop up to PageCount() should break out when SelectPage fails. Each loop needs a look. Tests should cover several cases with one real page and /Count 2147483647. Lookups of 2 and of 2147483647 return null. Thousands of SetPage calls leave Page() at 1. The cache still holds only one entry, and page 1 still resolves.